The CDU panel classes build their function-key layouts (Boeing, the XFMC/UFMC/P777 plugins, CRJ, X-Plane, the two Airbus MCDUs, the P757 direct-intercept swap, the A320 overfly and "<>" keys) from bare hexadecimal message IDs such as 0x21001F5F. Nobody can tell from these numbers which key they mean. Other panel code and the controller repeat the same numbers or the same base-and-mask arithmetic independently, so they can drift apart. Each key should be named by what it does, with one shared definition of the codes, and every key must still send exactly the value it sends today.

At the moment every key written out in boeingSet, pluginSet, crjSet, xplaneSet and airbusSet pairs a label with a literal 32-bit message ID. The same is true of the one-off keys: fmcCommKey, the overfly resource in replaceDeleteByOverfly, the "<>" key in addAngleBracketsKey, the P757 "DIR INTC" resource, and the slot arguments passed in the XFMC, UFMC, P777, A320 and A320Q builds. All of these IDs share the prefix 0x21001F and differ only in the low byte. That low byte is the actual key code. Elsewhere the controller rebuilds the ID as a base OR'd with the masked low byte, and the menu panel keeps its own copies of the prev/next/exec values. Five places encode one scheme by hand.

My plan is to give the key codes names in one shared header, along with a constexpr helper that turns a code into its full message ID and another that pulls the code back out. Here every literal becomes key::mid(key::something) through a local namespace alias. An alternative would be a table of full 32-bit named constants. I prefer codes plus a mid() helper because the controller and the menu scratchpad both work with the code byte. They need the inverse operation, and the prefix then lives in exactly one place. The helper has to be constexpr, because the KeySets and the pluginSet/airbusSet functions are constexpr.

The names have to follow the numbers, not the labels, and several labels are misleading. X-Plane's "FIX" is 0x83, not the Boeing FIX 0x56, so it becomes waypoint. Its "-D->" is the exec code 0x5F, and "PREV SEG"/"NEXT SEG" are prevPage/nextPage. "MCDU MENU" on both the CRJ and the Airbus sets is the ordinary menu code 0x52. Airbus "AIR PORT" (0x91) is a different code from X-Plane "APT" (0x80), so I need two names, airbusAirport and airport. The A320's blank slot 12 is 0x9C, which I call unlabelled. "RAD NAV" and "NAV RAD" share 0x95 as navRadio. Also, CRJ "PERF", Airbus "PERF" and the XFMC slot all use 0x94.

One C++ detail needs care. In replaceDeleteByOverfly and addAngleBracketsKey there is a local TWRCDUButton pointer named key, and in the second function the alias is even used inside that variable's own initialiser. I think this is fine. Lookup of a name before :: considers only namespaces and types, so key::mid still resolves to the alias. Still, I should confirm it compiles without warnings rather than rename the variables for no reason. The longer lines in the plugin builds and the "<>" key also need rewrapping to fit the formatter's width.

The other places that carry the scheme should move to the shared header too. In the panel base, the numeric keys can be digit0 plus an offset, and the letter, line-select and editing keys get named. The menu keys lose their private constants. The controller sends mid(codeOf(id)) instead of base | (id & 0xFF), and the menu's scratchpad gets its key byte through codeOf. I should also check that codeOf returns the same byte the old mask produced, because the scratchpad previously cast to uint8_t.

A test should go through each panel type after build() and check that every function key's button resource equals the hexadecimal value it had before. That includes the replaced DEL/overfly key, the "<>" key, the P757 swap, and the differing slots for XFMC, UFMC, P777, A320 and A320Q. For mid() and codeOf(), the test should check that they round-trip across the whole range of codes used. It should also check that mid() of a code matches the old base-OR-code result, so nothing sent on the bus changes.